The transporter screen's depart button sets up its active, clickable state by hand, repeating what the shared push-button path already does for the other frame buttons. It should use that shared path so all these buttons stay consistent, while the dimmed no-trip state keeps its current look.

Today show_depart_button always loads the loading_depart_button sprite set and places it at TL::kDepart, with frame 1 when trip_track() is true and frame 3 when it is not. It then checks trip_track() a second time. With a trip due, it makes a push button and sets a "transporter" hotspot over the TL::kDepart rectangle. Without one, it makes a plain picture and turns off the hotspot for kTransporterDepartZone. The active branch is a hand-made copy of what frame_push_button, defined just above, probably does for the other buttons. I want the active case to call frame_push_button with the zone, the sprite set and TL::kDepart, then return early. That leaves the dimmed case as a straight sequence, and trip_track() is checked only once.

Before relying on the helper, I need to look at what frame_push_button sets. It should use frame 1, the same hotspot label and the same final argument of 1, or the active button will change in some small way. A test should pin down both states. With a trip due, the button is a push button on frame 1 with a live hotspot at TL::kDepart. With no trip, it is a picture on frame 3 and its hotspot is inactive.